The bicubic and Lanczos-3 filter methods only run on the CPU path. The device, including the emulated one, cannot run them. Frames using these methods should split between device and CPU the same way area averaging does. The output must stay byte-identical to the CPU reference for every device share, thread count and block size.

Today the header defines only AxisTaps, which holds plain pointers for area averaging. The filter row worker reads its taps straight from AxisPlan's filter_taps, filter_weight_bits, filter_first and filter_weight. It takes the whole ResamplePlan plus raw src/dst pointers, so it is tied to the plan. That blocks the emulated device's launch from feeding it tables of its own. It also means the vector workers, which may be built for instruction sets the CPU lacks, would need plan-side inline code.

I'll add a plain FilterTaps struct beside AxisTaps: the tap count, the weight fraction bits, and pointers to first[j] and weight[j*taps+t]. AxisPlan gains a filter() accessor that returns it, and the row worker takes a job built from two of these. The reference path stays on the plan. Tests should pin down identical frames across device rates 0, 77 and 256, several thread counts, per-thread versus whole-grid emulation, crops, strides above the width, and outputs one row or one column wide. They should also include new golden hashes.